When brevane-cli rejects an argument it only prints the usage line, so the user can't tell which argument is wrong or why. Examples are an unknown field name, a malformed date, a bad OID, or a missing "=". The tool should still print the usage and exit 2, then name the offending argument and what is wrong with it. Out-of-range or non-hex property numbers must be rejected as unknown fields, not truncated or crashing.

Today UsageError is a plain runtime_error. Its message is the usage text, and callers such as ParseDate, FieldOf, ApplyField and ParseOid throw it with an empty string so the dispatcher falls back to the command's own usage. Nothing else travels with it, so the reason is lost. I want UsageError to carry an optional reason next to the usage text. The dispatcher can then print "brevane-cli: " plus the reason after the usage line. An empty usage still means "the command's own". I could put the reason into what() instead, but that would break the dispatcher's empty-means-default rule. A small BadArgument helper keeps those throw sites short.

FieldOf currently calls stoul on anything starting with "0x". That cuts large values to 16 bits and lets stoul throw on values too large for an unsigned long. So I'll accept only one to four hex digits as a property number, and anything else goes on to the named-field lookup and becomes "unknown field". A test should check exit 2, that stderr starts with the usage, the reason line for each bad argument, that "0x82" still works, and that nothing is stored by the rejected runs.